Two spots in the codeplug header break our formatting convention. The one-line `ChoiceIndexTable::set` runs past the column limit, and the trailing comment on `DtmfSettings` is one column short of lining up with its neighbours. They should match the formatter's output so reformatting produces no spurious churn.

This is purely cosmetic. `ChoiceIndexTable::set` sits on one line together with its body, which writes `position` into `entries_[row - 1][col - ColPower]`. That line is longer than the rest of the class and probably exceeds the configured column limit. Splitting it into a braced multi-line body keeps the behaviour exactly the same. I leave the getter `at` on one line because it appears to fit within the limit. In `Codeplug`, the comment after `DtmfSettings{}` begins one column before the comment on `OptionalSettings`. Adding a single space makes the trailing comments line up, which is how the formatter aligns consecutive trailing comments.

Nothing semantic changes here. Indexing, types and default values all stay as they are, so no test needs to be added. The real check is that running the formatter over the file afterwards leaves it unchanged. Whether other files have the same drift still needs a look.